The invoice note and correction windows each spell out their own logic for refusing to close while the user chooses to keep an unsaved document. Both should behave identically: the close is refused and the window stays active with focus. That behaviour should live in one shared place so the two cannot drift apart.

Today TForm_Faktura_Nota::closeEvent and TForm_Faktura_Korekta::closeEvent each call mayDiscard(BitBtn_Zapisz). If it returns false, each one ignores the event, calls activateWindow and setFocus, and returns. Only after that does each form do its own cleanup. The refusal branch is the same code written twice. I want one function in the corrections namespace, next to mayDiscard, that takes the window, the Zapisz button and the QCloseEvent. It does the ignore, activate and focus steps, and it returns whether the close was refused, so each closeEvent becomes a single early return. The window has to be passed in explicitly, because activateWindow and setFocus were implicit member calls before.

The header needs a forward declaration of QCloseEvent, and this file needs the QCloseEvent include. The cleanup and accept steps stay in each form, because they differ: Korekta also calls Wyczysc_Dokument. A test should pin down two cases. When Zapisz is disabled, or the user chooses to discard, the function returns false and leaves the event alone. When the user keeps the document, the event is ignored and the window gets focus.